The project names its constants two ways. Some carry a leading "k" in camel case, and others are written in upper snake case. This holds for the broken-data test's message texts and database paths, the shared `db_text` message declarations, the record layout sizes, and the helpers' local constants. The mix makes the code harder to read and to search. The broken-data test file should follow a single convention, upper snake case, in step with the rest of the codebase. Its behaviour must not change: every case still damages the same bytes and expects the same messages, in the same order.

In this test file the expected message texts are named kJpeg, kBitmap, kTarga, kList and kScript. The three database paths are kPlayers, kTeams and kCalendar, and the table of cases is kCases. The file also uses layout constants such as kHeaderSize, kPlayerEntrySize, kTeamRecordSize, kTeamNameSize, kCalendarHeaderSize, kCalendarMonthSize, kCalendarDaySlots, kCalendarDaySize, kWeekdaySize and kPlayerCapacity, plus the db_text messages such as kNotFound and kCalendarBroken. The rename is happening across the project: the db_text declarations become NOT_FOUND, WRONG_VERSION, BAD_COUNT, SHORT_FILE, CALENDAR_MISSING and CALENDAR_BROKEN, and the layout names become HEADER_SIZE, PLAYER_ENTRY_SIZE and so on. That means this file has to follow, or it will no longer compile against the shared headers.

A purely mechanical k-prefix strip would give names like BITMAP or PLAYERS. Those say little, and PLAYERS could collide with a type or another constant. So I am naming the message texts after what they report: JPEG_MISSING, BITMAP_MISSING, TARGA_MISSING, TEXTURE_LIST_MISSING and SHADER_SCRIPT_MISSING. The paths become PLAYERS_FILE, TEAMS_FILE and CALENDAR_FILE, and the case table becomes CASES. The weekday size takes the CALENDAR_WEEKDAY_SIZE name that the header now uses, so it groups with the other calendar sizes. I will check each new layout name against its header declaration rather than assume it. A near miss would only show up as a compile error, but I still want the spelling right.

The string values and path values stay exactly as they are. The Turkish messages, including the differing "!" and ".." endings, must match what the game prints character for character, or the expected-message checks fail. The numeric offsets the damage lambdas use, such as +4, 250, +164 and +168, also stay literal. Only the identifiers change.

The longer names push several lines past the formatter's width. In unterminatedTexts the replace calls need rewrapping, including the player one that now splits its fill character onto a second line. The calendar loop's replace also wraps. The CASES table sits inside clang-format off, so its wide rows stay hand-laid. I will realign the trailing comments there as well as I can, but nothing depends on it. The cut of the calendar inside a day record becomes one long expression, and that is fine inside the off region.

Other places need the same substitution. The folder name derived from &broken - CASES and the range-for over CASES in the forked test must follow the table's new name. The other files in the rename (the checker's help texts and READ_LIMIT, the loader's HUGE_PAGE, CHUNK_ENTRIES and TEXT_FIELDS, and the db_text definitions in their source file) are edited alongside. A grep for the remaining "k[A-Z]" constant names afterwards should catch anything I miss.

No new test is needed, because behaviour does not change. What pins that down is the existing suite. The BrokenData test has to pass unchanged: every case, from "nothing" to the missing GUI list and players, still produces the same ordered messages. A clean build of every target confirms that no stale name remains across translation units, since the db_text externs must resolve to the renamed definitions.